Text in our Qt forms grows or shrinks against the controls with the display's DPI setting. Form layouts are laid out in twips (15 to the pixel), so on a scaled display the captions overflow or leave gaps. Font sizes should hold their place relative to the controls, whatever the display's setting.

Today to_qfont hands the font's point size straight to QFont::setPointSizeF, using 9 when none is given. Qt turns points into pixels through the screen's logical DPI. Control geometry, though, comes from twips at a fixed 15 per pixel, which means a fixed 96 per inch. So whenever the display isn't at 96 DPI, text scales while the controls stay put. My fix is to do the conversion myself: size times 96 over 72, rounded with lround, clamped to at least 1, and passed to setPixelSize. That gives the same 96-per-inch basis as the twips. I'm not changing the point size by a scale factor, because that would still depend on whatever DPI Qt reports. The clamp keeps tiny sizes from reaching zero, which setPixelSize rejects.

Code that measures text should match the box the text is drawn in. The tab container sizes its extra wrapped lines with fontMetrics().lineSpacing(), and I'll switch that to line_box(font()).height, rounded up with ceil. Its test should then check that the tab height covers every line's box.